Template lines render as plain text only. Once every tag is substituted, there is no way to know where each tag's value landed in the line. Tags that carry drawing, threshold or colour options need to become styled runs, such as graphs, bars or warning and critical tones. To do that, the renderer has to locate each value after substitution.

Today RenderLine copies the template line and hands the buffer to each Active formatter's ReplaceTagsInPlace in registry order. Each formatter swaps its tags for padded values in place and reports nothing back. After the chain finishes, the caller has only the final string. Recovering positions afterwards isn't reliable. Values vary in length, a later formatter shifts everything after it, and a FORMAT text can even end in "<NAME=" and become part of a later tag. So the information has to be captured at the moment each tag is replaced. That is when the tag text, its start, its length and the value's size are all known.

I'll give RenderLine an optional observer pointer that defaults to nullptr and pass it through to ReplaceTagsInPlace. Existing callers then compile and behave unchanged. The observer fires just before text.replace, after padding, so valueSize matches what lands in the buffer. A test should check that the reported starts and sizes line up with the rendered output across several formatters. It should also check that a null observer leaves the output unchanged.